The allocation store's per-tensor index is a table indexed directly by tensor identifier. One allocation with a very large identifier, such as 2^40, makes the index grow to that size, which costs enormous memory or fails outright even though only a couple of allocations are recorded. Identifiers arrive from outside and are not necessarily dense. Recording such an allocation should cost roughly one entry. Every per-tensor query, such as looking up a tensor's allocations or asking whether it is live on a tile at a phase, must keep returning the same answers as today.

Today `AllocationStoreIndex::add` calls `grow_to_hold(by_tensor, allocation.tensor.value)` and then appends the position to `by_tensor[tensor]`. The size of the table therefore follows the largest identifier ever seen, not the number of allocations. `positions_of_tensors` and `AllocationStore::is_live_at` both index `by_tensor` directly and skip tensors beyond its size. The table is dense, so one allocation carrying tensor `1ULL << 40` forces a vector of about a trillion inner vectors.

Switching `by_tensor` entirely to a map would fix the memory problem. It would also slow the dense common case and touch every reader. I'd rather keep the dense table and add a side map, `sparse_by_tensor`, for outliers. The table may grow only up to a bound tied to how many allocations are recorded. I'll use `max(4 * (position + 1), 4096)`, computed with `saturating_mul` so a huge position can't wrap. An identifier below the current table size, or below that bound, goes into the table. Anything else goes into the map.

The subtle part is that the bound rises as positions increase. A tensor that first lands in the map could later fall under the bound. Worse, the table can grow past it because of some other tensor. If I then routed by value alone, the tensor's positions would be split between the two structures. The rule has to be that a tensor stays where its first allocation went. So `add` checks the map first. If the tensor already has a sparse entry, the position is appended there even when the identifier is now inside the table's range. The table cell for that identifier stays empty, so the read side has to check the map first as well.

To keep readers from duplicating that logic, I'll add `positions_of(TensorId)`. It returns a span from the map entry if there is one, otherwise the table entry if the identifier is in range, otherwise an empty span. `positions_of_tensors` and `is_live_at` then go through it. `maximum_tensor` keeps tracking the raw maximum, so it will report `1ULL << 40` as before. The header comment on `by_tensor` needs updating, and the debug formatter must print the new field. That changes the expected string in the existing DebugFormsShowEveryField test, which gains `sparse_by_tensor: {}`. Any equality comparison on the index probably needs to include the field too, and I should check that. The existing BuildRecordsEveryList cases get `.sparse_by_tensor = {}` added.

For tests, I'll add a build case with allocations of tensor `1ULL << 40` and tensor 2. It should show `by_tensor` with only three entries, the huge identifier alone in the map, and the other per-tile lists unaffected. I also want a test that pins down the "stays where first recorded" rule. Tensor 5000 goes in at position 0, where the bound is 4096, so it lands in the map. Then 1300 more allocations push the bound past 5000. Tensor 5001 arrives at position 1301 and is below the bound, so the table grows to 5002 entries. Next, tensor 5000 is pushed again at position 1302, on another tile with a later phase range.

The second test then checks three things. `indices_for_tensors({5000})` must return {0, 1302}. `is_live_at` must hold for the second allocation of 5000 and for 5001. The index itself must show a table size of 5002 with the map holding only {5000: [0, 1302]}. That last check proves no split occurred.